When a tile source is picked by name on the command line and the tile sources file holds a damaged entry with that name, the damaged entry is applied as if it were fine. A usable entry of the same name should win over a damaged one. If only a damaged one exists, the command should stop with a clear error.

Right now LoadSettings takes the first entry in read.Sources whose Name equals o.SourceName and hands it to UseTileSource. It never checks the entry's Problem field. Each NamedTileSource can carry a Problem when its record could not be read properly, so a broken entry that comes earlier in the file hides a good duplicate later on. When the broken one is the only match, we run with bad data. I'll search twice: first for a matching name with an empty Problem, and if that finds nothing, for any matching name. That keeps the existing "找不到圖源" message and kExitUsage for a truly unknown name. It also lets me tell "not found" apart from "found but unusable". For the unusable case I print "圖源無法使用" with the entry's Problem and return kExitError, because the user named the source correctly and the fault is in the file. Filtering out damaged entries in a single search would wrongly report them as missing.

The file-level read.Problem is still only printed as a warning, as before. Tests should cover three cases. A damaged entry listed before a good one with the same name must pick the good one. A name with only a damaged entry must fail with kExitError and print the entry's Problem. An unknown name must still give kExitUsage.